When a slot-list upload or download ends, the transfer window only names the last slot it touched and that file's bare name. If several slots were ticked, nobody can tell which were written, which were also checked, which failed, and which were never tried because an earlier one failed. A run that fails after some slots went through may even close the window on its own, hiding that anything was transferred. After a run, the window should stay open and list each ticked slot with its outcome, with full paths available on hover, and the status should say the run stopped after an error.

Today `CTransferDialog::OnTimer` builds a `CTransferHost`, calls `Run`, and then either ends the dialog with `kIdCancel` when `ClosesAfter(runResult)` holds, or enables and focuses the Close button. The host only pushes text into fixed rows: the status line, the progress text, `kFileText` and `kSlotNumber`. Each slot overwrites the one before it. After the run the window describes only the last slot, and nothing records how the other slots ended. `SetFileText` shows just the name, so files with the same name in different folders cannot be told apart.

The operation layer already knows each ticked slot's fate, so I want it to report that through the host, not have the dialog infer it from text. I'll add a `SlotOutcome` enum (Transferred, Verified, Failed, NotTried) and a `SetSlotOutcome(slot, path, outcome)` hook on `COperationHost`, plus `SetFilePath` for the full path. In the dialog the host appends each outcome to a `reports` vector owned by `CTransferDialog`. The host is created fresh in both `RunStep` and `OnTimer`, so it has to hold a reference to that vector and not a copy. Otherwise everything it records is lost when the host goes out of scope. `SetFilePath` becomes a tooltip on `kFileText`, which keeps the visible row short.

The closing rule needs care. A result that normally closes the window should still close it when nothing got through. But if any report is Transferred or Verified, closing would hide real work, so the close happens only when `ClosesAfter` holds and `AnySlotWentThrough()` is false. In every other case `ShowSlotReports` runs before the Close button is enabled.

For the list itself I'd rather reuse a dialog item (`kSlotReports`) that starts hidden in `OnInitDialog` than build a new widget. When shown, it takes the place of the slot-number row, the file row and the `labelSlot` label, because those name only the last slot. Each line is a formatted string taking the slot number and the file name. The tooltip uses the same string with the full path. The line for a plain success differs by direction, "written" for upload and "saved" for download, so it comes from the dialog's texts as `slotDoneString`. Verified, Failed and NotTried use shared string ids. If the result is not `Finished`, the status line changes to the stopped-after-error string, so it no longer shows the last progress message. An empty report list or a missing item leaves the window as it is. My `FileName` helper splits on '/' only, which probably fits the paths this code sees, but I should check that.

Elsewhere, `RunSlotList` has to call `SetSlotOutcome` for every ticked slot and take a done-as outcome, Verified or Transferred, for slots that succeed. After a failure the remaining ticked slots get NotTried, and unticked slots get no report. The failed slot's file text should stay in view instead of moving on. Other hosts, such as the recording host in tests and probably a console host, need the new overrides or sensible defaults. The new string ids go in `string_ids`.

The test should run three ticked slots plus one unticked slot through `RunSlotList` in four cases: all succeed as Verified, all succeed as Transferred, the middle slot fails, and the first slot fails. It should check the result, the exact ordered list of (slot, outcome) pairs with no entry for the unticked slot, and how many file texts were set. That count shows the run stops at the failed slot and leaves its file showing.